The plate benchmarks are meant to produce about state.range(0) triangles, but with the area bound set at three times the domain area per requested triangle, triangles come out near two thirds of the bound. The counts land well below the target, so the benchmark labels mislead. Make the counts match.

BM_MeshPlate and BM_MeshPlate30 pass 3 * area / state.range(0) as the maximum triangle area. The comment claims this gives about state.range(0) triangles. The mesher does not make triangles at the bound, though: a typical triangle comes out at roughly two thirds of it. With a bound of 3A/n, that means about A/n · 2 per triangle, so about n/2 triangles. The other-file work that reserves room for refinement assumes a similar fill (0.9 times twice the area over the bound). Setting the factor to 1.5 makes the expected triangle area 1.5 · (2/3) · A/n = A/n, which gives about n triangles. I also update the comment to record the two-thirds relationship so the factor does not look arbitrary.

Both plate variants share the formula, so both need the change. The 30-degree run may shift a little, but it is close enough. The coastline benchmark has its own per-side comment, which I should check separately. The triangles counter should now track the range argument within a modest margin, and budget_hit should probably stay false.